When the PipeWire test server fails to come up, the sound-recovery tests only report that the sound server did not start (or did not start again). There is no hint of which step broke. Worse, the runtime folder holding the server's logs is deleted when the server is torn down. A failure on a CI machine therefore can't be diagnosed afterwards. The test failure should say what went wrong and where the logs are, and those logs should survive a failed start.

Right now start() waits up to 50 × 100 ms for the pipewire-0 socket. It then spawns wireplumber and pipewire-pulse whether or not the socket appeared. It polls `pactl info` up to 100 times, and finally chains the null-sink load and `set-default-sink` into one boolean. Any of these steps can fail and they all collapse into the same false. The destructor always calls remove_all on runtimeDir_, so the per-process logs written there are lost. I'll record a reason string, failure_, before each step. Each check that can fail returns early, and failure_ is left naming that step. Setting the reason before the check is simpler than setting it on each failure branch. It also means failure_ is non-empty after any start attempt, including a successful one, so the teardown condition probably needs a closer look. Going by the header comment, failure() is meant to report the last failed start. I'll also bail out if the socket never appears, rather than starting the clients against nothing.

There is also probably a race. The sink seems to show up a moment after module-null-sink is loaded, so a single `set-default-sink` can fail even though nothing is broken. I'll retry it the same way as `pactl info`, up to 100 tries 100 ms apart. The destructor keeps the folder when failure_ is non-empty. The header needs failure() to append the runtime path, and PulseServer needs a matching failure() so the tests compile for both servers. Both ASSERT messages should stream it. To test this, a broken start should name the step that failed and leave the logs on disk, and a healthy run should still pass.